Run-time error addresses come from a hash of the caller's file name and line number. Editing a file, even by one line, moves the "Runtime error C at SSSS:OOOO" each failing call reports. Each failing site should keep a fixed address that does not change when the source is edited.

Console_Read_Line, Console_Read_Key and Console_Key_Waiting default their site to std::source_location::current(). Site_Address turns that into SSSS:OOOO by running FNV-1a over the file's base name and the line. That is stable across builds, but any line shift in a calling file changes the address. I am switching to explicit Code_Address values that each caller passes, with no default, so no site can quietly fall back to a hashed location. Keeping the default would let calls compile and still report unstable addresses. In this file the one call is the Enter wait in Essay_Instructions. It gets its own named constant next to the other file-level constants. Console_Write loses the site parameter it never used.

Everything else that calls these functions has to name a site too: the role flow's file create and close, the info screen's Enter, the heap-full path in Heap_Get, and the tests, which probably need a shared test site. Other callers still need checking. A test should pin down that a failing read reports exactly the passed address as text.